Parsing an SVG document reads and tokenizes the whole XML text twice: once to gather style sheets and check whether the root is svg, and again to build the drawing. On large documents this doubles the XML work for nothing. The document should be read once and the drawing built from that read. Results must not change: style sheets placed after the elements they style still apply, auto-wrapping of non-svg fragments behaves as before, and invalid XML still yields no result. The debug form of an element's attributes should stay stable and sorted by name.

Today `SVGParser::parse` runs `readXML` over the data with a `StyleCollector`. The collector concatenates the text inside style elements into `cssString` and notes whether the root element is svg. Then, optionally on a wrapped copy of the data, it runs `readXML` a second time with `Handler`, which builds the drawing. The collector has to see the whole document first, because a style sheet may come after the elements it styles, so `Handler` cannot simply run in the same read. The cost is that every ordinary document is tokenized twice.

My plan is to have the collector record the event stream while it collects. An `XMLTape` member, sized from the document length, receives each `didStartElement`, `didEndElement` and `foundCharacters` call before the collector's own logic runs. Once the read is done, I build `Handler` from `cssString` and replay the tape into it. That way the events reach `Handler` in the same order, with the same CSS, as a second read would have given. I prefer this over making `Handler` defer style resolution until the end, because that would mean reworking how the drawing is built. Replay keeps `Handler` untouched.

Auto-wrapping is the awkward case. If `autowrapInSVG` is set, the root was not svg, and the data is not empty, the text is wrapped in an svg element with the SVG namespace. Wrapping can change whether the text is well-formed: a leading XML declaration is no longer first, for instance. So I can't synthesize wrapper events around the recorded tape. In that branch I still read the wrapped string, into a fresh tape that I then replay into the handler, and I return nullopt if that read fails, as before. The style sheet stays the one gathered from the unwrapped read. That matches current behaviour, since `Handler` was already built from the first pass's `cssString`. Only this rare path keeps two reads.

The attribute type is changing along with this, probably to something cheaper to record. Lookup now returns an optional value directly, as the updated callers in the presentation-attribute and CSS resolver code show. Iteration is no longer ordered by name, so two things in this file have to change. `ElementNames::enter` used `lower_bound("xmlns:")` and walked forward while names kept that prefix. That depends on sorted order, so it becomes a full loop that skips names without the prefix and binds the rest in the order they are iterated. `describe` promised sorted output and existing debug expectations probably rely on it, so I copy the attributes into a vector of `XMLAttributes::Attribute` and `stable_sort` them by name. Stable sorting keeps entries with equal names in their iteration order, so the output is deterministic.

Edge cases: an empty attribute set still prints "[:]". Style text inside CDATA still counts, because `foundCharacters` is recorded and collected in the same call. A document that fails to parse returns before any events reach the handler. Memory now holds the recorded tape for the length of the parse. I still need to look at how `XMLTape` stores names and text, to make sure the string_views it replays stay valid after the source data and the collector's own processing.

Tests should check that a document whose style element comes after a styled shape renders the same as before. They should also cover autowrapping a fragment that begins with an XML declaration, with both well-formed and malformed input; that `describe` output is sorted whatever order the attributes appear in; and that prefixed SVG elements resolve when `xmlns:` declarations are interleaved with other attributes.